The plain-text session output writes most lines exactly as they arrive. A player name, chat text, log line or bad script line with control characters or escape sequences reaches a person's terminal raw. Only the "no command matches" text is escaped today. Log lines are dropped from the plain format. A failed write to standard output or standard error is neither noticed nor reported. Human output should show every line escaped, and JSON should stay unescaped. Log lines should appear. A write failure should not stop the session but should be reported when the program ends.

Right now `LineOutput` takes a `FILE*` and, under its mutex, does `fputs` of the line, a newline and `fflush`. It ignores every return value. `HumanWriter` and `JsonWriter` both use it the same way. The only escaping in the human writer is the `Printable(text)` call in `Unmatched`. Player names, message descriptions and start reports go out as given. `InvalidLine` prints the offending script line straight to stderr through `fmt::print`. `Log` in `HumanWriter` is an empty override, so log lines never show in the plain format.

The cause is that escaping is left to each call site, and only one call site remembers to do it. I want the decision made once, where lines leave the program. So `LineOutput` gets a `for_people` flag. The human writer sets it to true and writes each line through `PutLine`, which escapes and ends the line. The JSON writer sets it to false and writes through `PutText` with the newline appended, because the JSON encoder already escapes inside strings and a second pass would corrupt the events. Both then call `Flush`. With escaping at the output, the `Printable` call in `Unmatched` has to go, or that text would be escaped twice. `InvalidLine` writes through `PutLine(stderr, ...)` and `Flush(stderr)` too, still under the output mutex so its line cannot interleave with a session line.

I could have kept `Printable` and added it to each `fmt::format` argument. That repeats the old mistake: the next event added would forget it again. It also leaves write errors unhandled at every site. The shared helpers in `Output.h` are meant to be the one place that escapes and that notices a failed write. Probably they record the failure so the program can report it and set its exit status at the end, rather than aborting mid-session. The comment on `LineOutput` should say that. I still need to check that the end-of-run report actually happens for both stdout and stderr.

Once escaping is central, `Log` can simply call `Write(line)`. A log line with odd bytes is no longer a danger to the terminal, so there is no reason to hide it. The event interface is also gaining `AnswerWithoutScreen` for console commands run with no player. Both writers here need an override. The human writer, used for scripted sessions, stays silent with a comment explaining why: the server console is no player, and scripted output shows what players see. The JSON writer stays silent too. The terminal writer is the one that speaks, because at an interactive prompt silence looks like a hang.

Elsewhere, the terminal writer moves from `fmt::color` styling plus `Printable` to styled segments written through the same output layer. `HelpText` becomes a list of lines written with `PutLine`. The check command's page writing now reports failures through `PutLine` and a shared exit status. Those changes go together with this one. The include of `Printable.h` here becomes `Output.h`.

Tests should pin down several things. A chat message or player name containing an escape character comes out escaped in the human format, and exactly once in the unmatched case. The same input appears as a plain JSON string in the JSON format, unchanged by any extra escaping. An invalid script line with control characters is escaped on stderr. Log lines now appear in the human format. Neither writer prints anything for a console command without a screen. Writing to a closed or full stream lets the session run to its end and then yields the failure report.